The messages exchanged between the shell process and the web process are defined under a "kit" name in KitMessages.h. That name says nothing about what they are, and it clashes with the web-process "kit" object that tracks windows. Give the shared message definitions a name that says they are the inter-process protocol. Update every user, including this cookie-forwarding test, so the project builds and the tests keep passing.

The message definitions (StoredCookie, decodeStoreCookies, kStoreCookiesType, WindowKind, MessageBoxRequest and the rest) live in quillorbit::kit and are declared in KitMessages.h. This test includes that header and collects forwarded cookies as std::vector<kit::StoredCookie>. It decodes each payload with kit::decodeStoreCookies and looks in each batch for the "fwd" cookie. The word "kit" is overloaded: the web process extension also holds a WebProcessKit member called kit. A reader cannot tell the protocol from the window bookkeeping.

I'm moving the file to ProcessProtocol.h and the namespace to quillorbit::protocol in one step, with no compatibility alias. With an alias, both names would stay in use and the confusion would remain. Every includer has to follow: the host shell, HostWindow, the message box code, the cookie-to-variant helper, the extension, and the round-trip test suite, whose TEST names I also rename. In this test, only the include, the vector element type, the decode call and the find lambda's parameter type change. Its logic stays as it is: it still expects two forwarded batches and checks the "fwd" values. The rename is purely mechanical, so the existing tests passing unchanged is the real check. The other edits in the extension are separate and need their own look.